Plotting a sheet of nets to PostScript is slow. Every coordinate pair is formatted into fresh strings and sent to the plot file as its own write, and a sheet can produce millions of such point lines. Point output should be much cheaper while the file's contents stay exactly the same.

Today psnum builds a ten-character std::string, fills it with real2charf1, trims it and returns it. writePoint calls psnum twice, concatenates the numbers with spaces and the operator, then hands the line to psLine, which calls unitWrite once per line. That is several heap allocations and one unit write per point. I want a formatter that writes straight into a caller's buffer. psnumAt tries real2charf1Chars first and falls back to the existing string path if it returns 0, so the output never changes. psnum becomes a thin wrapper around it. psLines passes a block that already contains its line ends to unitWriteRaw, and it is gated on psdevice.open just as psLine is.

In the line-drawing file, writePoint appends to a fixed 32 KiB buffer. It flushes first when fewer than 40 bytes remain: two numbers of at most ten characters, two spaces, the operator and a newline. That bound probably assumes operators stay short, which I should check. The order of output matters. Anything that writes directly, such as newPathLine, must flush before it writes, and psmoveto and pslineto flush at the end so no points sit in the buffer while other code writes. Stroke and fill paths probably need a look too. Tests should confirm the plot output is byte-identical to before, including values that hit the fallback path and polylines long enough to force a flush partway through.